The lock code keeps its own private helpers for writing a file and closing it at once, and for reading a file's modification time in nanoseconds. Both belong with the shared POSIX I/O helpers, so other code can use them and the lock code gets simpler.

Right now the lock code has two local helpers. writeContent opens a path with O_WRONLY, O_CLOEXEC and the caller's flags, writes through PosixIo::writeAll, and closes at once. modifiedNs stats a path and turns st_mtim into nanoseconds. serverNowNs also repeats the mtime arithmetic on an fstat of its probe file. I am moving both helpers into the PosixIo namespace. The writer becomes writeClosed and takes a QByteArrayView, so callers can pass an empty view as well as a QByteArray. It returns true only when both the write and the close succeed, because a failed close can mean the data never reached the file server.

In the lock file, create and refreshUntilReleased call PosixIo::writeClosed, and modifiedNs comes in through a using-declaration. serverNowNs then creates its probe with writeClosed(probe, {}, O_CREAT | O_EXCL) and reads the time by path with modifiedNs before it unlinks the probe. That replaces the fstat on an open descriptor. There are three small differences, the first being that a failed close of the probe now yields no time and leaves the probe unremoved. The probe's mode goes from 0600 to 0644. The time is now read from a file that is already closed, which probably matters little for a probe that lives this briefly. This file needs fcntl.h and sys/stat.h. A test should check that writeClosed fails when the file exists and O_EXCL is passed, that O_TRUNC replaces the content, and that modifiedNs returns nullopt for a missing path.